A surface that shares another keeps the palette pointer the source had at sharing time. Once the source decodes a new picture or is released, the sharer points at colours that are gone. A surface loaded from a pack description that names a palette can also end up holding a palette that init has already discarded. Sharers should always show the source's current palette, or none once the source is released. A loaded description's palette should survive a successful load.

Today SurfaceBase::load copies a description's palette resource straight into m_loadedPalette while it reads the keys. It then passes that buffer's address as an attribute to init. Releasing a surface now also drops m_loadedPalette, and init starts by releasing whatever the surface held. So that buffer is freed before init uses the address. I'll build the copy in a local PaletteSlot instead and move it into m_loadedPalette only when init returns nonzero. On failure I call releaseAll, which now resets m_loadedPalette itself, so I no longer need the separate reset after it. Copying again after init wouldn't help, because init has already taken the address.

The sharing side has the same lifetime problem. adoptFrom stores source->palette() into m_palette, and that pointer dies with the source's next decode or release. Rather than have sources notify their sharers, I'll leave m_palette as only an explicitly given palette. palette() then reads through m_wrapped whenever the surface wraps and has no palette of its own. After release the source's palette is null, so the sharer's is too. The test should cover three cases: the source staying as it is, the source decoding a second PNG, and the source being released. In each case the sharer's palette() and its description's palette should equal the source's, and the first colour should be checked. A pack description that shares the indexed image should also load.